The camera-sync tests only check the camera the renderer gets through the live "VIEW" record, after a few hand-picked camera moves in the host's views. Nothing checks the camera payload builder directly against the viewport's own camera frame for arbitrary cameras: oblique directions, up vectors that are not normalised, or locations scaled by the unit factor. Any mistake in the axis swap, the sign of the forward row, the scaling or the zeroing of padding would only show up in a few poses. I want a randomized check that pins the payload to the viewport's frame for many cameras.

Right now the test file drives a live session. It moves views, toggles following, and compares the "VIEW" record the reader finds against the viewport's camera frame carried into the renderer's axes and metres. That is the right end-to-end check. But it covers only the handful of camera positions the tests set up, and each one costs a full round trip through the pipeline. The function that builds the payload, MakeViewData in plugin/send_camera.h, takes an ON_Viewport and a scale and returns a VantroAPI::ViewData. It is a pure function, so I can call it directly and throw many cameras at it cheaply.

The plan is a plain TEST, with no fixture and no live session. It uses a seeded std::mt19937 so that any failure reproduces. For each iteration I draw a location and a target in a box of plus or minus 50. Then I draw an up vector and remove its component along the direction, so the viewport accepts it and the camera frame stays well defined. If either the direction or the projected up is nearly zero (below 1e-3), I skip that sample instead of fighting degenerate input. I then multiply up by a factor from 1 to 5 so the test also requires the payload's up to come out normalised.

To set up the viewport I need a small helper that builds an ON_Viewport from location, target and up. It sets the direction as target minus location and checks each setter's return with EXPECT_TRUE, so a rejected camera shows up as a failure instead of silently producing a default frame. The reference values come from vp.GetCameraFrame, which gives right, up and back in double. The test should not recompute those by hand. The point is to compare against what the viewport itself says.

The contract the test pins down is this. Rows 0 and 1 of viewMatrix are the camera's right and up, with the y and z components swapped into the renderer's axes. Row 2 is the negated back axis, which is forward. Row 3 and position are the location times the scale, also swapped. direction is the back axis. up is the caller's up normalised and swapped. The fourth column of rows 0 to 2 sums to zero, and element 15 is one. cameraKind is kCameraPerspective, since the viewports here are default perspective ones. Every byte of reserved is zero, because stale padding would be a silent protocol hazard.

For tolerances I use 1e-5 on unit vectors, because the payload is float and the reference is double. On positions I use 1e-4 times the scale, since the coordinates reach about 50 and the absolute float error grows with them. I alternate the scale between 1 and 0.0254 so that both the identity and an inches-to-metres factor are exercised. That catches a scale applied to the wrong fields, such as the direction vectors. SCOPED_TRACE(i) tells me which sample failed. expectNear3 presumably comes from scene_test_support.h; I still need to confirm its signature takes a float pointer, three expected values, a tolerance and a label.

Beyond the test itself, the file gains includes for <random> and plugin/send_camera.h. I also need to check that MakeViewData is actually exposed through that header and is not internal to the plugin. The header comment gets rewritten to describe both halves of the file: the direct check against random cameras, and the live "VIEW" record check.